Message boxes cannot offer a Help button, so a question such as the one asked when switching item aliases off in the options dialog gives no way to reach that dialog's help topic. A message with a help topic should offer Help. Pressing Help should open the topic and leave the question open until the person answers Yes or No, as desktop message boxes do.

Today `ShowMessage(const MessageRequest&)` opens a `ModalScope` and returns whatever `CurrentMessageBoxes().Show(request)` answers. It has no notion of help, and `AnswerName` knows no Help answer. The request and the answer enum are gaining a help topic and a Help value, and the Qt handler adds a Help button when the topic is set. So the shared entry point has to decide what Help means. I'll loop inside the single `ModalScope`: when the answer is Help and the request carries a nonzero `helpTopic`, I call `host::ShowContextHelp` and show the same request again. If the answer is Help but there is no topic, I return it as it is rather than looping.

Keeping this loop here, rather than in each handler, means the Qt boxes and the test stub act the same way. `AnswerName` needs a "Help" case. A test should queue Help, then No. It should check that two messages were shown, that the help viewer got exactly one request for the options dialog topic, and that the final answer, No, keeps the alias on.